AppModel's property setters each repeat the same four-line pattern by hand: compare the new value with the stored one, return early if nothing changed, assign, then emit the change signal. There are many of these setters, and keeping the rule "signal only on a real change" consistent across them depends on copying the pattern correctly every time. I want that rule stated once and used by every simple setter. It matters because a setter that forgets the comparison makes QML bindings re-evaluate for nothing, and one that forgets the assignment leaves the model out of sync with its signals. Behaviour must not change.

Right now setSelection, setShowWelcome, setShowPhotos, setShowInMenuBar, setChecking, setProgressDone, setGrants and setDrives all follow the same shape. Each compares against its member, returns if equal, assigns (with std::move for the optional and the vectors), and emits its own signal. Some signals carry the new value and some do not. setShowInMenuBar also writes to services_.settings under settings::menuBar when ready_ is set. The duplication is harmless today, but it is exactly the kind of code where one setter slowly drifts from the others.

I'll add a small template in the file's anonymous namespace. It takes the field by reference and the value by value. If they are equal it returns false. Otherwise it move-assigns and returns true, and each setter emits only when it gets true. I considered a macro, or a helper that also emits through a member-function pointer. Both would hide the signal arguments, which differ from setter to setter, and setShowInMenuBar does extra work after emitting. A plain "replace and report" helper keeps each setter's signal call visible and handles the menu-bar case naturally: return if the helper reports no change, then emit and persist as before. This matches the direction already taken in the JSON reader, where optionalInteger and optionalCount now share one optionalNumber body instead of each carrying its own copy.

Edge cases. Taking the value by value and moving it in means the vectors and the optional are not copied twice. The comparison must happen before the move, and the template does it in that order. Emitting `show`, `checking` or `files` after the move is fine because those are scalars, so the signal payloads stay identical. T is deduced from both arguments, so a caller passing a mismatched type, such as an int literal for a qint64 field, would fail to compile rather than convert silently. All current callers pass matching types. setWatch follows a different pattern, and I'll leave it alone.

Tests should confirm that each setter emits exactly once on a real change and not at all on a repeated value. They should also cover that setShowInMenuBar persists only when ready_ is true and only on change, and that grants and drives compare by content.